The dark palette behind the `--dark` option of this program is defined twice: once here and once in the contrast tests. The copies have already drifted apart (this one also sets alternate-base and tooltip colours), so the contrast tests may not check the look that `--dark` shows. The test helpers that swap the application's palette or font for a scope are also private to single test files. One shared definition of the dark look is wanted.

Today main() loops over leading options. A font-size option sets the application font, and `--dark` calls a dark_palette() defined in this file's anonymous namespace. That palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, Highlight, HighlightedText and Link. The contrast test has its own dark_palette() with the same colours, but it omits AlternateBase and the two tooltip roles. It also has a private ScopedPalette. The large-text test has a private ScopedFont. So what the tests check and what `--dark` shows can quietly diverge, and the next copy would drift further.

I'll move the palette and both scoped helpers into a header under support/, in the quillora::testing namespace. The tests already use that namespace for StoredSettings. This file then includes that header and calls quillora::testing::dark_palette(), and the tests bring the helpers in with using-declarations. That is better than having the tests include this program's source, because that would pull in main(). I have to decide which set of colour roles the shared palette carries. I'd keep the fuller set, so the contrast checks also cover alternate rows and tooltips. Those checks may then flag pairs they never saw before, which is worth knowing and not hiding. The tests should go on asserting contrast ratios against the shared palette, and ScopedPalette and ScopedFont must still restore the previous application state when they are destroyed, so later tests are not affected.